Moving a file between two folders on the phone goes through the computer: the file is downloaded to a temporary folder and then uploaded to the destination. That staging copy currently lives in the system's temporary folder, which is often RAM-backed and too small, so moving a large file such as a video can fail. The staging copy should go under the user's cache folder instead, and it should still be cleaned up afterwards, on failure as well as on success.

Right now, when a move has to fall back to download-then-upload, execute builds a folder under QDir::temp() named after an uppercase UUID and creates it with mkpath. A local TemporaryFolder class owns that folder and removes it recursively in its destructor, and the file goes inside it under temporaryFileName(item.name). The cleanup is fine. The trouble is where the folder lives: a small tmpfs cannot hold a video. Pastes probably need the same staging folder, so I'm moving the helper into a shared platform LocalFiles module instead of fixing it only here. It will place the folder under QStandardPaths::CacheLocation, falling back to ~/.cache when that is empty. If the folder cannot be created, it leaves its path empty and isValid() reports that. The destructor then skips removal, so it never calls removeRecursively on an empty path. The use case includes the new header, drops its own class along with the QDir and QUuid includes, and throws FileRepositoryError::unknown when the folder is invalid. That message can no longer include the path, because an invalid folder has none.

In the tests I'll point TMPDIR and XDG_CACHE_HOME at separate subfolders of the test's QTemporaryDir. leftovers() has to check both, so cleanup is still proven in each location. The two-copies test should also assert that the download path starts under the cache folder, which pins down the relocation. The existing checks that each copy gets its own 36-character uppercase folder stay in place.